When an entry finds the log file's lock held by someone else, the code decides whether the holder has stalled by asking for the file's status one more time. But it already has that file's status from just before the open. The extra call is redundant. A failure of that call alone marks the file stalled, and this happens on every busy entry, including the monitor's entry on every tick at debug level. A busy lock on an existing file should be judged on the status already at hand.

Today `lock` tries `try_lock`. If the lock is busy, it calls `fstat` on the descriptor and treats any failure as `LockState::kStalled` before running the stall checks. Yet `open_locked` has already stat'ed the name as `named` before opening, except when it had to create the file. So each busy attempt costs one more status call. When that call fails, the file is written off as stalled even though the status needed to judge it is already there. I'll give `lock` an optional pointer to a status taken earlier. When it is given, the busy path judges on it. When it is null, the path falls back to `fstat` as now. `open_locked` passes `&named` unless `created`, since a freshly created file has no earlier status.

The obvious worry is a file swapped in between the stat and the open, so `named` describes a different inode than the descriptor. I'll accept that: `open_locked` fstats `log.st` right after locking anyway. The new comment says a swap is found once the lock is held. I still need to confirm that check really catches it there. Any other callers of `lock` need a look too, since its signature gains a parameter.

Tests should pin down three things. With an existing file whose lock is held, stall judgement uses the pre-open status. A created file still goes through `fstat`. A stalled file that gets taken again still clears `files.stalled`.